When Keepsift starts without a named library and the Pictures folder does not exist, the app reads nothing. The only message it shows is the generic "library restricted" one, which does not say why or what to do. Users should instead be told that the Pictures folder is missing, where it was expected, and how to fix it: create the folder, or start once with `keepsift --library FOLDER`, which Keepsift remembers. The settings should also be able to show whether this build can update itself and whether it sends usage counts at all.

Today `accessNotice` maps `LibraryAuthorization::restricted` straight to `FixedText::libraryRestricted`. That text is right when the library really is restricted. It is useless when the cause is a missing Pictures folder that nobody named. The production setup now settles the library choice and knows when the source is the missing Pictures folder. So I carry that path into the model as an optional `missingPictures` in `Parts`. When it is set, the restricted case returns `missingPicturesNotice` for the current language. Other cases stay as they are. Putting the wording in the shared notice helper lets the journal log the same sentence in English and keeps the German text in one place.

Alongside this, the model takes `sendsUsage` from `Parts` for the settings to show. `buildCanUpdate` is true when no updater factory is present, or when the factory reports it is configured.

The test rig needs a `missingPictures` option. The test should pin the exact English and German texts. It should also check that the same notice appears both as the reconciliation notice after an unavailable folder and as `accessNotice` under restricted authorization.